If another program restores the data file while the sales statistics window is building its figures, the build should not carry on against a file that has just been replaced. It should stop and show the user the restore's message, "数据文件已被还原，请重新打开窗口。", with no figures in the grid. The next build should read the restored file normally. Otherwise the user may see figures taken from a file that no longer exists.

The statistics window's build runs asynchronously and announces the end through buildFinished. The existing tests cover a database error ending the build with a message, and a window deleted mid-build leaving no messages. Nothing pins down what happens when the data file is swapped underneath a running build. The behaviour I want is that a restore interrupts the build and reports the restore's own message rather than a generic database error. The grid stays empty, and the window is not left in a state where it keeps failing. A following build must open the restored contents. This case only makes sense for a local data file, so a server store is skipped through IsServerStore.

The test copies the file to a backup through QFile::copy and empties cqsalebill so the live file differs from the backup. It starts a ByCustomer build, then calls RestoreDataFileAt with the backup while the build is in flight. It waits for buildFinished with a 20-second limit. The message hook must hold exactly one text, the restore message. Cell (3,1) of grid 1 must be empty. A fresh build of the same view must then show "155.00" in the footer, which proves the restored rows are read. The build's handling of the restore probably needs changes in the report code and the restore support, and those still need a look.